Page edits bound to return fields, and plain text inputs on a page, should never lose part of a value that is longer than the edit's typing limit. A money amount of a million dollars or more, a text longer than a page edit's 25 characters, or an input whose value is longer than its maxlength should be shown in full. Committing the page must store the value unchanged. Typing must still stop at the limit, so nothing more can be added. Today a long value risks being cut off on display and then saved back truncated, which silently damages the return.

A page edit bound to a field gets a length limit that is meant to stop typing. The risk is that this same limit also clips the text when the field's value is put into the edit. A QLineEdit's maxLength truncates text set through setText. If the limit is applied that way, a large money value or a long address shows cut off. When the page commits, the clipped text is stored back over the good value. The same applies to a plain text input whose value attribute is longer than its maxlength.

I want the limit to apply only to keystrokes. A value that is set programmatically, whether from the field on SetUp, through ShowText, or from the value attribute, has to appear whole. Keys past the limit must be refused. After the user deletes characters, typing may refill only up to the limit. I would rather guard input in the edit than raise the limits, because raising them would let users type values the store rules then reject. I still need to check how the page's text edits set up their limits, and whether the field edit's TextLimit keeps reporting the typing limit.

The test loads a page with a money field holding 123456789, shown as "1,234,567.89", and a supplement field holding a long address. It also has a plain input with maxlength 4 and a longer value. The test checks that each is shown whole. It then checks that End followed by a typed "X" leaves the address unchanged. Finally, it checks that commit returns 1 and that both fields keep their exact values.